Pressing "Setup" or "Terminal" twice quickly, as with a double click, starts two hand-overs of the serial port at once. The main window can then resume polling, or reopen the port, while a child window still holds it. Both children should open one after the other, each with the port to itself, and polling should resume only when both are done.

Today `handOver` sets `session_.PausePolling`, runs `closePort` on the session, shows the child in the callback, then runs `reopenPort` and clears `PausePolling` in that callback. Nothing stops a second call while the first is still in progress. The second press's close can probably be queued or run while the first child's modal loop is up. The first hand-over's final callback then clears `PausePolling` and reopens the port while the second child may still be using it, so the main timer sends on the line in the middle of a terminal session. I also want a press dropped by a stop (`ran` false) to leave everything consistent.

I will queue each `showChild` in a deque member and keep a busy flag. If no hand-over is under way, I start one at once. Each hand-over, once its port is reopened (or once a stop drops it), starts the next waiting child. `PausePolling` is cleared only when the queue is empty. I prefer this to simply ignoring the second press, because a second press is a real request. The header needs the deque include, the flag and the new member function.

The test should double-click "Terminal" and fire the main timer inside each modal. It should check:
- two showings happen,
- `PausePolling` is 1 during each,
- only the two framed lines reach the wire,
- the port ends open with polling resumed and no prompt.

For that, the scripted modal runner must be able to skip settling the load, because the benches' scripts wait in the event loop.